The sales-per-part report is slow on a large store when no selection is made. Every line of every sale is read from the table just to add up quantities and amounts per part. New stores should carry what the engine needs to answer those sums quickly. Stores made by earlier versions should get the same when they are opened, with no step from the user. Part numbers that differ only in case must still count as one part. The report's figures must not change, only the time it takes to produce them.

A store at schema version 3 has a plain index on SalesDetail(PartNo) and one on ReceiptNo. Grouping the sales lines by PartNo with SUM(Qty), SUM(LineTotal) and MAX(Descp) can walk that index in part order. For every entry, though, it must go back to the table row for the other three columns, and that lookup is where the time goes on a big store. The report source now sums per part in a subquery before joining Inventory, so that inner query is what the index has to serve.

I want a single index on the sales lines that starts with PartNo and also holds Qty, LineTotal and Descp, so the grouped sums are read from the index alone. I will replace SalesDetail_PartNo with it rather than add it alongside. A leading PartNo column still serves every lookup the old index served, and keeping both only costs writes and space. The migration from version 3 drops the old index and creates SalesDetail_PartSums. New stores create the covering index directly.

Case needs care. Part numbers are compared without regard to case, so 'NAIL' and 'nail' are one part. The index's PartNo column has to use the same collation the GROUP BY uses, which is probably the column's own. Otherwise the planner will not use it for the grouping, or it will group wrongly.

The test rebuilds a version-3 store by hand. It drops the new index, recreates SalesDetail_PartNo, inserts lines for 'NAIL', 'nail' and 'SAW', and sets user_version to 3. It then reopens the store and checks four things: the schema version is current; the SalesDetail indexes are exactly SalesDetail_PartSums and SalesDetail_ReceiptNo, so the old one is really gone; EXPLAIN QUERY PLAN for the grouped sums reports a covering index on SalesDetail_PartSums; and the sums come out as NAIL:3.0:750 and SAW:1.0:9900, which pins down the case-insensitive grouping. I also register the new slot in the class.